Today a repeated run on the same result set recycles only the blob blocks left over from the previous run. Every other per-run array is freed by the clear and allocated afresh. Back-to-back runs on one result set therefore still churn memory. Runs should reuse the previous run's blob arrays as well as its blocks wherever they fit, with the same results and statuses as before.

At present each run entry point (the RLE-input path, the window path, the RLE-mask and torv-mask paths) declares a connect::SpareBlobBlocks on the stack. It registers releaseSpareBlobBlocks with the frame as a temp object and calls run::clearForRun. That function moves the result set's blob blocks into the spares through connect::takeSpareBlobBlocks and then calls cblob_resultSet_clear. The spares are threaded through runFrontEnd, runPipelineWithBlobImages and runPipeline, and runLengthInputStep in this file also takes them. Only blocks survive, so the arrays are dropped by the clear and rebuilt on every run.

I'll widen the holder instead of adding a second parameter alongside SpareBlobBlocks. A run-level RunSpares type in a new run/run_spares.hpp will own both the blocks and the arrays, with its own releaseRunSpares. That keeps every signature to one pointer. clearForRun will move out of the pipeline into that header's area, since it has to know what gets salvaged. The pipeline header stops including connect/blob_record.hpp. The pipeline comment will say that arrays are also reused "where they fit". An undersized array must fall back to a fresh allocation, and a null spares pointer has to keep working. Every entry point must switch to the new type and release function, or cleanup would mismatch. Tests should cover several successive runs on one result set with differing blob counts, checking that the results are identical. They should also cover error exits mid-run, which must still release all spares without leaks.